Door 7 in room 4 is in the wrong place. The three lamps should close the way on into the shaft, but today they open room 5 while the shaft stays free. The main road walks past the lamps without lighting them, so the road never exercises the puzzle.

Right now Room4AndShaft puts the gate for Casle_Doors[6] at x 1120, on the left edge of room 4's floor, where room 5 opens. So lighting light group 1 opens room 5, and the road walks from room 4 straight into the shaft. I'll move the gate to 1740, at the right end of room 4, just before the shaft. I'll also give room 5's old opening a plain doorway box, from f + GateHigh up to 4120, so it stays open. The room 4 comment and the "Rooms 5 to 8" comment then need updating to match.

In BuildRoads the road has to stop before entering the shaft. It should walk back past the throwing spot, then throw at the first, second and third lamp. The comment already gives the spot as x 1650 facing left, so I'll name that x as a constant beside the other station positions instead of repeating a bare number. The first walk onto room 4's floor should probably end at 1190 rather than 1140, to stay clear of the new doorway box. A road run should show that the shaft lifts can only be reached once all three lamps are lit, and that room 5 is reachable with no lamps lit.